The topic-opening and file-insertion benchmarks always run with 1,000 and 10,000 paragraphs. That makes them too slow for a quick smoke run, where we only want to confirm they still work. I want the sizes to shrink in a quick run and stay at full size otherwise. The summary ratios printed at the end must keep working at either size. Today their labels and lookups assume the literal 10,000/1,000 benchmark names, so they would find nothing once the sizes change.

Right now BM_OpenTopic and BM_InsertFile are registered with fixed Arg(1000) and Arg(10000). After the run, main uses the collecting reporter to print three ratios: open long against open short, insert long against insert short, and open long against insert long. Each ratio looks up hard-coded names such as "BM_OpenTopic/paragraphs:10000". The labels also spell out "10,000" and "1,000". The only problem is the fixed sizes. The scaling checks (at most 12.00x, at most 2.00x) are still meaningful at smaller sizes, as long as the long topic stays ten times the short one.

I'll define Short through BenchSize(1000, 50), probably the project's helper that picks the full or the quick size, and set Long to 10 * Short. That keeps the 10x relationship the 12.00x bound depends on. It seems better than choosing two separate quick sizes, because those could drift apart. Both constants have to be initialized before the BENCHMARK registrations run, since those execute during static initialization. I still need to check that BenchSize is usable at that point, for instance that it does not depend on parsed command-line flags that are set later in main.

The ratio lookups will build their keys from std::to_string(Short) and std::to_string(Long), so they follow whatever size was picked. The ratio lambda takes string-like a and b and uses them with reporter.times.count and operator[]. I need to confirm that concatenated std::string keys fit its parameter types. The labels become size-neutral ("ten times the paragraphs"). A quick run should still print all three ratios. If a key is mismatched, the `count` guard silently skips that line, so that missing output is what to watch for.